When the main window starts, it never reads the saved settings. Canvas size, frame rate, SWF version, recent files and the window's position and maximised state are not restored, and nothing is written back at close. If anything goes wrong during start-up, the user gets no explanation. The window should load its settings from the ini when it opens and save them when it closes. If a start-up step fails, it should show a message listing the steps that finished, the step that failed, and the error number and text, then close without touching the stored settings.

Right now the frmMain constructor only wires FocusActiveForm and ProjectReplaced, and ProjectReplaced just refreshes the caption. There is no load phase. Nothing reads the undo/redo type, grid width, selection flags, canvas blank, canvas size, FPS, SWF version or recent files from mdlMain. closeEvent runs its unsaved-project prompts and then accepts without persisting anything. Main constructs the window and shows it right away. The SWF writer's mdlSWFTag::CurrentSWFVersion is also never synced with the open project, so opening a project with a different version leaves the writer on the old one.

I'll add a Load entry point that Main calls before show. If blLoadFailed comes back set, Main releases the Susie plugins and returns 1. Load runs the steps inside a try and keeps a running log string, starting with "DLLの読み込み：完了\n". Each logged step appends its label, runs, and then appends "完了\n". On failure, the message is the log so far plus "エラー", the error number and the description. It catches vb::VbError for the real number and std::exception with number 0. A failure sets blLoadFailed, clears blFormLoading and closes the window. I log by step labels rather than wrapping each call in its own try, because the message has to show exactly how far loading got, and one catch site keeps the format consistent. An onLoadStep hook runs before each step so a test can throw at a chosen label.

Placement gets its own care. Stored left/top/right/bottom can be anything, so I compute width and height in qint64 and clamp them to 0..1<<16 before building the QRect. A free PlaceOnScreens function swaps a stored size below 100 on either side for a fallback: the first screen's available size capped at 1024×768, with a default of 1024×768 when there are no screens. If the rect intersects no screen, it moves to the first screen's top-left. Keeping that function pure makes it testable without real monitors. Maximised state is applied after the geometry, and saving uses normalGeometry so the restored size isn't the maximised one. Right and bottom are stored as one past the edge, left plus width.

Recent files are read up to and including the first empty entry. They are written the same way, so a shorter list blanks the slot after its last entry and a longer list left from before no longer reads past it. LoadSettings also sets CurrentSWFVersion, and the ProjectReplaced callback now updates it from project_.SWFVersion() before refreshing the caption.

closeEvent saves only when loaded_ is true, and that is set only in loadSteps, after its last logged step. A failed start-up therefore closes without overwriting the ini with half-loaded values. blFormLoading brackets the settings phase, and blLayoutReady brackets placement.

Tests should check four things. A clean Load leaves no message and sets blLayoutReady and blHotKeyEnable. A throw at each of the three labels produces the exact accumulated text and the Exclamation icon, hides the window and leaves the ini byte-for-byte unchanged. Values set before close come back on the next start. PlaceOnScreens handles tiny and off-screen rects.